The redaction of secrets from web service log text masks too much. If a configured secret such as a password is short, every place it appears inside other text is replaced with "***". A password "1", for example, garbles the date "2019-10-01". Only standalone occurrences of a secret should be masked, so the logs stay readable while the secret is still hidden.

`TDFeWebService::Redigir` collects the forms of each secret and sorts them longest first with `stable_sort`. It then runs `SubstituirTodos` on the text for each form. That helper replaces every occurrence, resuming its search just past the inserted "***". It never looks at what surrounds a match, so a short value gets masked inside dates, numbers, tag names or other values. I want the same loop to apply a boundary test instead: mask a match only if the character before it and the character after it are not an ASCII letter or digit, with the start and end of the text counting as free. A match that fails the test is left alone, and the search moves on one byte, so a later standalone occurrence or an overlapping one is still found. Punctuation such as '>' and '<' around an XML value, quotes, or the '*' of an earlier "***" counts as a boundary, so values inside tags are still masked.

I keep the test to plain ASCII ranges rather than anything locale-dependent, so bytes of non-ASCII text count as boundaries. Tests should pin down four things. A password "1" must leave "2019-10-01" intact but mask "<senha>1</senha>". Values at the very start and end of the text must be masked. A glued occurrence must be skipped while a later free one in the same text is still replaced.